The check that damaged Impulse Tracker files are refused, each with its reason, sits apart from the other formats' refusal checks in the reader tests. The readers' tests should keep every format's refused files together, so one place shows what each format rejects and why. Every current IT case should still be checked, with the same expected reasons.

Today the ImpulseReader test file ends with DamagedFilesAreRefusedWithTheirReason. It builds a good file with ItBuilder and confirms it loads. Then it runs a table of damaged copies. Some are cut to a byte count: 100 bytes for the header case, one byte short for the sample data case. Others have one byte overwritten: the order count at 0x20, the first order at 0xC0 set to 255, the IMPS mark, the sample data offset, a pattern offset at 0xC6 + 3, and the row count of the first pattern. Each case expects a nonzero code and a reason containing a fragment such as "header", "order", "no pattern", "IMPS", "sample", "pattern" or "rows". This is the only refusal test in the file, and it sits away from the checks for the other formats.

I am moving the test into the reader test file whose header comment covers "the files each format refuses, with a reason". That file then needs to include music/it_builder.h. Its Loaded helper probably reads S3M, so I still need to check how an IT load is reached there. I keep the cases as they are. The offsets are tied to the builder's layout: sample_at is 0xC0 + 2 + 8 and pattern_at is 80 bytes further on. SIZE_MAX means no byte is changed. Once the test is gone from this file, the file ends with PackedPatternsRememberMasksAndValues, and the moved test should still pin every case's nonzero code and its reason fragment.